Several backend source files each define their own small helper that reads a string field from a JSON body, returning an empty string when the field is missing or not a string. The caselaw model-answer code has one, the caselaw handlers another, petition prompts a third that also checks for an object, and the assistant code a fourth under a different name. UUID checking is duplicated the same way. These copies can drift apart. All callers should share one definition with identical behaviour for missing, non-string and non-object input.

In this file a file-local `str(body, key)` checks `body.contains(key)` and `is_string()`, then indexes `body[key]` a second time to read the value. `think_with_model` uses it for the query. `chat_with_model` uses it for each decision's `id` and `title`. The petition copy also checks `is_object()`, and the assistant's `text_field` is the same thing under another name. Nothing is wrong with any single copy. The problem is having four of them, which already differ slightly in their guards.

I'm putting one shared version next to `parse_body_json` and `reply_json` in the app-level code and including `app.hpp` here. It checks `is_object()` first, then does a single `find` instead of `contains` followed by indexing. A non-object body or decision entry, a missing key and a non-string value all still give an empty string, so the callers here behave as before. I'm moving `is_uuid` there as well, because the caselaw handlers and the assistant each have their own copy. I'm not keeping local wrappers that forward to the shared helper. They would only hide the shared definition and let a differently named copy come back later.

Every call site of the removed helpers needs its new name: this file, the caselaw handlers, petition prompts and the assistant code. Other `str` or `text_field` callers in the assistant file still need a look. A test should cover the shared reader on a non-object value, a missing key, a number-valued key and a normal string. It should also check `is_uuid` on a valid id, a wrong length and a misplaced dash.